Keyword highlighting marks keywords inside SQL names, such as TABLE in MY_TABLE, TABLE1 or TABLEé, and SELECT in 1SELECT, although the engine never sees a keyword there. Also, a line comment on the last line of a script with no closing line break is not shown as a comment. Both mislead the reader about what actually runs.

IsWordBoundary treats only the characters from '@' to 'Z' and from 'a' to 'z' as part of a word. Digits, the underscore and every non-ASCII letter therefore split a name, and a keyword rule finds TABLE at the end of MY_TABLE. In SQL those characters belong to the name. I keep the ASCII range as it is and add '0'–'9' and '_'. Above 127 I use QChar::isLetterOrNumber, so accented letters join the word and non-ASCII punctuation still separates. Brackets, quotes, commas and dots stay boundaries, so "(table)" and ".TABLE" are still found.

In ScanMarkers, a marker whose end string is not found stops the scan with no span. That is right for an unclosed quote or block comment, so I don't make the rule general. A span that is closed by "\r\n", such as a "--" comment, is also closed by the end of the text. For that case alone I write a span up to Text.End() - 1 and stop. This assumes End() is one past the last character, which I should confirm.

Tests should pin these down: names with digits, underscores and non-ASCII letters yield no keyword spans; punctuation-delimited keywords still do; and a trailing "-- end" gets a comment span to the last character, while "--" inside a quote stays part of the quote.